The comments on the entry-recording and verification routines open with labels like "Step 10.1" or "Steps 10.9 and 11.5", but nothing in the code says what these numbers refer to. Each class numbers its own steps, so "Step 2" means different things in different files. Some numbers appear out of order, and some are shared between routines. Readers cannot use the labels and may think there is a reference they are missing. The labels should go, and each comment should still say what its routine does. Behaviour must not change.

Right now almost every member of SalvaPresenza has a comment that starts with a step label. contaRighe is "Steps 2 and 3", omnia is "Step 6", recuperi is "Step 10.1", giornalieri is "Steps 10.3 to 10.5", scalaRighe is "Steps 10.8 and 11.4", and log is "Steps 16 to 18". esegui also has an inline "Step 19" just before the single deadline row per stay is written. After each label the comment describes the routine in plain words. That description is the useful part, and it stands on its own.

The labels cause confusion because they point to a numbered sequence that the code never defines. They also don't match each other. SalvaPresenza uses "Steps 2 and 3" for the visit's marks, but in SalvaPresenzaTerminali "Step 2" is the early gate opening. In VerificaStrutture, elencoAttivita is "Step 3" yet sits before candidatiAbbonamenti, which is "Step 2". Some numbers are claimed twice: "11.5" appears on both scadenzaRighe and scadenzaAbbonamenti. Other numbers seem to be skipped; I see no 8, 12 or 15 in this file. A reader trying to follow them either hunts for a document or rebuilds an order that the calls in esegui and ordinaria already make obvious.

I could renumber the steps so they become consistent. I don't want to. The real order is the call order in esegui and ordinaria, and a second parallel numbering would drift again as soon as a routine is split or moved. The class already splits the work into well-named methods, so the method names and call order act as the outline. The better fix is to drop the labels and keep each comment's sentence. Where a label took the first word of the sentence, I capitalise the new first word, for example "Recovery vouchers are closed first" and "One entry on each add-on used". Multi-line comments, such as the ones on scadenzaRighe and scalaAggiunte, keep their later lines as they are. Those lines carry real reasoning about why only the subscriptions counted now are named, and why the counting statements take only the rows their selection took.

There are a few things to watch. The label on scalaRighe sits above a second comment line about the return value, and that line has to stay. The inline comment in esegui is easy to miss because it is inside a function body, not above a definition. In the other classes, pagaConMoneyCard has its label inside a private declaration block, and the comment on datiPacchetti also spans two lines. I must not lose meaning where a label was doing real work. Everywhere I've checked, the rest of the comment says what the routine does without needing the number.

The same labels run through SalvaPresenzaTerminali and VerificaStrutture, and they are part of the same numbering problem. I'll strip them there too in the same pass, with the same capitalisation rule. I'll search the rest of the project for any remaining "Step" prefixes in comments. If I cleaned only one file, the numbering that is left would look even more like it refers to something real.

Nothing executable changes. No statement text, condition or call order is touched, so there is no new behaviour for a test to pin down. The existing tests for entry recording and verification should pass unchanged, and the build has to compile cleanly, which matters most for the comment inside the class declaration. A quick search for "Step " in comments across these sources should return nothing afterwards, and that is the check that the sweep is complete.